The news collection's step-1 save handling (validate, save, look up the item, write the step-2 form) lives entirely inside one collection class. Other collection kinds, such as Flash, need the same flow. Each would otherwise copy it and drift. The flow should be shared across kinds, with only the kind-specific parts varying.

Right now NewsCollection::SaveStep1 does everything itself. It reads ItemID. When "change" is "yes", it checks step1Failure and alerts back on failure, then saves through saveStep1 with a callback that sets IsNextPage to 0 on new rows. Next it picks the requested item, or the one just saved, or the newest item in the channel. It alerts "错误的系统参数！" on an empty result and writes the step-2 form. That form shows the step menu only for a requested item, and shows the list source when showcode is set. Only two parts are specific to the kind: the extra column setting and the list rule rows. So I'm passing both in as callbacks and keeping the kind's ContentKind for table names.

The helper goes next to saveItemColumns in the wizard steps code. That means wizardHidden moves out of the news file into shared form code. Probably other news-only helpers there, like groupRow and infoIds, move too. The new Flash demo file already depends on shared wizard headers.

A test should pin down three things:
- a new item is displayed by the ItemID the save returned, not the newest row;
- a failed check stops before any write;
- the step menu appears only when ItemID was posted.